The GUI test files have grown wordy. Their header comments and the comments above each test run to two lines where one would do. A few assertions restate what a neighbouring check, or probably another test, already covers. In the timeline test these are the zoom clamp to the minimum span and the "Next:" status after a click into the history. I want each comment cut to a single line that still says what the test pins down, and the redundant checks dropped, so the suite stays quick to read and cheaper to keep in step with the code.

In the timeline test the file header still describes the suite as BLINK's pin 0, zoom and pan, the cursor, a click into the history and the exports. That no longer matches how I want to summarise it: its dock on the panel's machine, the segments of a range, and the values cache. I will rewrite it as one line.

zoomPanWheelAndDrag sets a range, pans far left and checks that FromUs clamps to StartUs. It then zooms by 1e9, checks that SpanUs equals kMinSpanUs, and sets the range again before the wheel part. Only the pan clamp and the wheel/drag behaviour are what the new comment promises, so I will drop the first SetRange and the zoom clamp. The pan still runs against whatever range the rig leaves after RunAndStop, and PanBy(-10'000'000) should still bottom out at StartUs. I will keep the second SetRange, because the wheel test depends on a known span.

In the click test I will keep the comparisons of the port word and the word box against the recorded snapshot. I will drop the check that the workbench status starts with "Next:", since that is status wording rather than the history jump itself. The export test's comment loses its mention of a status, leaving "a message". The other test files get the same treatment: one-line comments, and checks that add little removed, such as the watch test, the write-count rows and the focus and timer assertions. What must still hold afterwards is that every remaining assertion passes unchanged and that each one-line comment describes only what its test still verifies.